TreeHost keeps two long-winded maps of SubTree node ports. One of them is a scratch member that only the load path uses, and it is guarded by being busy rather than by the tree mutex. Its relation to the live tree is hard to follow, and computeLayout repeats the whole map type in its signature. Loading should behave exactly as it does now, with simpler state: one port map that belongs to the current tree and sits under tree_mutex_, and no leftover scratch state between loads.

Today published() fills the member fresh_subtree_ports_ while the new tree is still private. load() then swaps that member with subtree_ports_ under tree_mutex_. After the swap, fresh_subtree_ports_ holds the previous tree's ports until the next load clears it. That is a stale copy kept for nothing. It is also a member whose only guard is that busy_ is held, which is easy to misuse. The swap is really a handoff of a value produced by one call, so published() should return the map. load() can keep it in a local and move it into subtree_ports_ inside the lock. That leaves one member, commented as being of tree_ and under tree_mutex_. I give the map type the public alias TreeHost::SubTreePorts so that computeLayout, which takes the ports by const reference, can name it briefly. Being public, the comment describing the ports moves up to the alias.

The local must still be built before the lock, where nobody else sees the tree, and it must be moved in together with tree_ and the serial so that a reader never pairs one tree with another tree's ports. SubTree nodes with no children stay out of the map, as before. In the same pass I drop the one-line disposeTree helper. Call sites reset or let the tree go out of scope outside the lock, with a comment about halt hooks. A test should load two trees in turn and check that the layout of each shows its own SubTree start ports, even after ticks overwrite the blackboard values.